The document report gives no clear account of some kinds of capture damage. Examples: two neighbouring records where one had a damaged time and it could not be told which, so both were taken out. The first two records dropped together. The last record lost along with the capture's end. Damage or the file's end coming before any record was read. Users need each of these stated plainly so they know what was lost and where the capture now starts or ends.

The describer today covers a single dropped first record (with or without its levels kept), a run of dropped records, and a capture that is incomplete after a damaged count. It has no wording for a pair of neighbouring records dropped because it could not tell which of the two had the damaged time. It also cannot say the first two were dropped together. When nothing at all was read, it falls into the "after the last one kept" wording, which makes no sense with zero records. I am adding text ids to the docids namespace for these cases, numbered from 61620 through 61628 and following the comment-per-id style.

The new constants I am adding here are: pairs dropped (%d count, %t time before), first two dropped, last record and end dropped, end damaged only, count only, and the four "at capture start" variants split by damaged/partial and count damaged or not. The counting texts need their one-form at id + OneOffset, so those translations must be supplied wherever the texts live. The report code needs the untoldPairs, firstTwoDropped and captureRecordsKept/Read fields, which probably also need work in the loss tracking. Tests should pin the zero-records branch for both Damaged and Partial, with and without a damaged count. They should also cover the singular and plural forms for pairs, and firstTwoDropped taking precedence over firstLevelsKept.